The web-dialog tests never cover a dialog's page calling Lanterna.NewWindow to open a dialog of its own. Two paths go unchecked. In the first, the agreement opens from the usage dialog, the user agrees, and the opener's callback gets the result. In the second, the nested page calls WkeGlobal.CloseFrame with status 3 to close the main window while the outer page is still waiting. Both involve nested modal loops and window ownership, which break easily. The wanted outcome is tests, in builds with the bridge, that pin down both paths end to end.

The web-dialog tests already open dialogs with OpenWebDialog and drive them through a ModalDriver, one step at a time: wait for a condition, then act. No store host is registered in these tests, though. The "Lanterna" object on a page probably has nothing to reach, so a page that calls Lanterna.NewWindow cannot really open a nested dialog here. That call, and everything that follows from it, is only covered in the full application, if anywhere.

I don't want to pull in the real main window. Instead I'll add a small IStoreHost in the test file that registers itself with SetStoreHost when it is built and clears the registration when it is destroyed, so no later test sees a stale host. It reports the fixture's owner window as StoreWindow and forwards OpenWebDialog to lanterna::OpenWebDialog. That path is the one under test, so it stays real. RunLoading, OpenOrderFiles, OpenNetDisk and CanSignIn return plain refusals, since these pages never reach them. The store_host.h include and both tests go under LANTERNA_WITH_BRIDGE, because the interface exists only in that build.

The page script goes in one shared constant. It runs inside setTimeout so that RunScript returns before the nested modal loop starts. It asks for the license page with isUntitled and isDelay true and isMainChild false, and passes a callback. That callback defers its own alert with another setTimeout. Without the deferral the alert would open while the callback is still running, inside the closing dialog's teardown, and the test would not be checking what a real page sees.

In the first test, the outer usage dialog loads and runs the script. The agreement must then load as a second frame, matched on the license URL with its "?_=" query and kept apart from the outer frame. I'll assert three things about it. Its owner is the main window, not the outer dialog. It has no title control, because of isUntitled. Clicking its own "agree" button closes it with status 1. After that the alert has to read "agreement true" and be owned by the outer dialog's HWND. Once the alert is confirmed, no message may be left on top and the outer dialog must be enabled again. The Escape key then closes it, and OpenWebDialog returns 0. Checking that the outer dialog is enabled again is the important part: nested disable and enable of modal owners is where such flows usually go wrong.

The second test covers teardown in the wrong order. The inner page calls WkeGlobal.CloseFrame with status 3 while the outer page is still blocked in Lanterna.NewWindow. Closing the main window has to take both dialogs down and unwind both modal loops cleanly. The test expects OpenWebDialog to return 0, the owner window to be gone, and the driver to have finished every step. I'm not sure every loop exits at the right depth. If something still needs a fix in the dialog code, it will show up here as a hang or an unfinished step, so this test is the one to watch.

Other code should not need changes, apart from making sure the fixture's owner window converts to an HWND the way these tests use it. The helpers the tests rely on also have to be reachable from this file: Loaded, OtherLoaded, RunScript, PressEscape and CMessage::Topmost.